The transfer-generation report dialog has a DRUKUJ (print) button that does not print the report. Pressing it should ask "Czy wydrukować raport z generowania przelewów?" and, if the user answers yes, send the report exactly as shown to the printer under the title "Raport z generowania przelewów". Users need a paper copy of what was generated.

When the payment-generation run finishes, the test helper `odpowiadaj` sees the report dialog, reads its text with `raport()` and clicks the yes button to close it. The DRUKUJ button (`SpeedButton1`) is never used, and its print path has no behaviour that is pinned down. I want it to ask for confirmation through the scripted message service first, then hand a title and the current report text to the printer. To keep tests off a real printer, I give the dialog a replaceable print callback taking a title and a text, `ustawDrukowanie`. The production default probably goes through Qt's print support, and that still needs a look.

In the test I set the callback before clicking DRUKUJ and store what it receives in `Odpowiedzi`. The scripted messages already answer yes, so the click goes straight through to printing. The test should check three things: the last message text is exactly the confirmation question, the title matches, and the printed text equals `o.raport`, meaning the report as it stands and not a rebuilt copy. The cancelled-run path is left as it is.